When a formula step drops below the smallest double (about 1e-308), the solver loses the result's digits. It then reports this as cancellation, or with a misleading digit count. Users should instead get a clear refusal that names their inputs and the target and says the value underflowed, so they know to check their values and units.

Today explain_impossible_inputs handles each failure kind in the FormsResult variant, and its final branch static_asserts that the kind is FormsImpossibleSign. Once the variant gains FormsUnderflow, that static_assert fails to compile unless this function gets a branch for it. Probably the caller now sends an underflow refusal when rounding alone would keep the value within 1e-5 but the underflow share of the bound pushes it past. The caller also fills the input listing in binding order. This sentence should not be confused with the cancellation one. It has to say that a step fell below about 1e-308 and that no value is shown.

I reuse describe() for the target and input_listing() for the inputs carried in f.inputs. That keeps the wording in line with the other sentences. A test should feed inputs that drive an intermediate subnormal. It should then check that the answer is InvalidInput and that the sentence lists the inputs in order, with the target's description and symbol.